Several test files each carry their own hand-written loopback socket code. One kind reserves a port that refuses connections. Another picks a port that was free a moment ago. A third dials 127.0.0.1 and sends one request, then reads the whole reply. The copies have drifted apart: some set CLOEXEC and some don't, and timeouts and read loops differ. Each copy also keeps its own raw socket boilerplate. I want all these tests to use one shared set of loopback helpers. Each test should then say what it needs in one line, and they should all behave the same way.

The tunnel run test defines a ClosedPort struct. It opens a TCP socket with SOCK_CLOEXEC, binds it to loopback on port zero, and reads the assigned port back with getsockname. It never listens, and it closes the fd in its destructor. That gives BackoffDoublesUpToTheMaximum a port where every dial is refused. GoBroker::request also opens its own socket to proxyPort. It returns an empty string if connect fails, sets a 20 s SO_RCVTIMEO, sends with MSG_NOSIGNAL, and reads until recv returns zero or an error. The agent binary test's throughBroker is nearly the same code. The webui test util's rawExchange uses a poll loop instead, and its comment describes it as waiting about 5 s. Other tests keep their own freePort, and the yamux broker tests have dialLoopback.

The problem is duplication rather than one broken test. The same code was copied and edited on its own in each place, so the copies no longer agree. One shared loopback header in testutil fixes that for every caller. I also want to keep the behaviour each caller depends on. The closed port has to stay bound for the whole life of the object, or another process could take it and the backoff test would stop seeing refused dials. So it becomes a RAII type with a port() accessor, not a function that returns a number. The exchange helper should return an empty string when connect fails, the way the old copies did. Its default timeout is probably 20 s, since the tunnel and agent tests pass none. The webui helper passes 5 s explicitly.

Using that wider helper instead of the hand-written code also changes how it reads. The old rawExchange stopped after a fixed number of polls. The shared helper will wait on a receive deadline. Callers only care about the full reply up to close, so I expect nothing to change for them.

In this file the change means including loopback.h, replacing ClosedPort with testutil::ClosedLoopbackPort and calling closed.port(), and making request() a one-line call to testutil::ExchangeLoopback. Any socket headers that are now unused here should be checked. The existing tests already cover the behaviour. The backoff test should still see refused dials on the 1, 2, 4, 8, 16, 30, 30 s schedule. The GoBroker exchanges should still return complete HTTP replies.